The sound codes are scattered and partly duplicated. The effect-slot numbers and the victory and defeat tune codes sit in the game-sound header. The ending window keeps its own private copies of the two tune codes, and the sound implementation adds local aliases for the music path and slot. This means the same number has several names and can drift apart. Gather these codes in one shared place under consistent names, so that the main window, the music preview, the ending window, the sound code and its tests all refer to the same definitions. Behaviour must stay exactly the same.

Right now the game-sound header defines the sound_slot namespace, which holds kPreview, kMoveBase, kMusic, kBankSize and the rest. It also defines kVictoryTune = 9 and kDefeatTune = 10 at namespace scope. The ending window declares its own anonymous-namespace kVictoryTune and kDefeatTune with the same values. The sound implementation adds kMusicPath, kMusicSegment and kMusicSlot, which are only aliases of kMusicAudioPath and sound_slot::kMusic. The tests and the music preview also use a kPreviewSoundSlot name, which is yet another spelling for the preview slot. So the preview slot has more than one spelling, and the tune codes are defined twice.

I'm moving the slot namespace and the tune codes into a new state header, sound_codes.h, with the tunes in a tune namespace as tune::kVictory and tune::kDefeat. The ending window only needs the tune numbers. Pulling the whole game-sound header in there just for two integers would be heavier than needed, and that is why it kept a copy. A small state-level header removes the need for the copy. The game-sound header includes the new header, so callers that already include it keep seeing sound_slot.

There is another option: keep kPreviewSoundSlot and the local aliases as extra names. I won't, because that repeats the problem I'm fixing. The preview uses are replaced by sound_slot::kPreview. In the sound implementation the aliases give way to kMusicAudioPath and sound_slot::kMusic directly. One thing to watch is that kMusicSegment and kMusicSlot were both sound_slot::kMusic. Merging them therefore changes no value, but the check in unloadSound must still compare against kMusic. The main window, the music preview and the ending window need the include or the new qualified names. The comments on playJingle and playTune should name the new constants.

The tests in this file just follow the rename. They include the new header and call playTune and playJingle with tune::kVictory and tune::kDefeat. The preview-slot test still loads a segment into the preview slot, unloads it through the sound object, and checks that the music slot keeps playing. The existing heard() expectations, 900 for victory and 1000 for defeat, confirm that the codes still resolve to the same tunes.